The GL test files each carry their own copy of the same plumbing: clearing stale GL errors at the start of a test and checking for none at the end, comparing colours within a tolerance, finding a UI element by name, and creating the test-artifacts folder before saving a screenshot. The UI dialog tests repeat all of it, so the copies drift apart and every new GL test has to rewrite it. I want the UI GL tests to use the shared test support the other GL suites use. What they check, their tolerances and the screenshot they save must stay the same.

Today each UI GL test starts by calling gl_test_init itself. The dialog test then drains glGetError in a loop after resizing and pushing the screen projection, and checks for GL_NO_ERROR near its end. The scissor test does the same check at its end. The file also has its own near_rgb, which compares three channels with a default tolerance of 0.03. It has a find that walks ui.elements comparing id names. For the screenshot it builds a test-artifacts path under VALMIRE_BINARY_DIR and calls mkdir, which is the only reason it includes sys/stat.h and string. The renderer and entity GL tests carry the same code, so I am moving all of it into the shared GL test context at once.

The shared pieces are a GlTest fixture whose SetUp runs gl_test_init and drains pending errors, and whose TearDown expects GL_NO_ERROR. There is also gl_test_colors_near, which takes an explicit channel count, and gl_test_save_artifact, which makes the folder and saves under a given name. In this file I declare a local UiGl struct deriving from GlTest inside the anonymous namespace and turn the three TEST cases into TEST_F. That removes their gl_test_init calls, the drain loop and the trailing error checks. I could have written a small helper that each test calls, but a fixture puts the error check at teardown and no test can forget it. The renderer and entity suites are being moved to derive from GlTest too, so this matches them.

One thing changes and I want to keep it in mind. Errors are now drained before the dialog test runs, not after gl_test_resize and push_transform. So a GL error raised by the resize or the projection push now fails the test where it used to be swallowed. The final check also moves to after pop_transform, deactivate_text_input and the resize back to GL_TEST_WIDTH and GL_TEST_HEIGHT, so that cleanup is now checked too. The clipboard test gets the same teardown check. I think this stricter behaviour is wanted, and the code should raise no errors there anyway.

For colour matching, share_of calls gl_test_colors_near with its own eps and a channel count of 3. That keeps the old rgb-only comparison, and it matters because the window's alpha is not what these checks are about. share_of always passes eps explicitly, so dropping near_rgb's default tolerance changes nothing. The failure message now also prints alpha, which only affects diagnostics. For element lookup I include the shared ui_test_support header and keep a one-line local find that forwards to UiTest::find. That way the many find calls in the dialog test stay as they are. I still need to check that UiTest::find compares names the same way, with cstr_equal over ui.nelements, so behaviour does not shift.

The screenshot becomes a single gl_test_save_artifact("ui_dialog.png") call, which writes to the same folder and file name as before. With that, sys/stat.h and string are no longer needed and can go; vector stays because window_pixels uses it. The renderer test's own colors_near, error draining and temp-folder code are handled in its own file, and the entity test's camera setup and pixel readback move to shared helpers as well.

The tests themselves are the check. The dialog test must still pass with identical pixel shares and still leave ui_dialog.png in test-artifacts. The scissor test must still see the full window box after popping. Every UiGl case must now end with no pending GL error, which confirms the fixture's teardown holds across the resize and cleanup that used to fall outside the check.